Opening a collection file that turns out to be damaged or unreadable currently throws away the collection that was open: its problems, file name, caption, pages and undo point are all lost, even when it had unsaved changes. The error message also does not say which file failed, and a name that no longer exists gets the same generic message as a damaged file. A failed open should leave the open collection exactly as it was. The message should name the file and say plainly when the file does not exist, including when it is picked from the recent-files menu.

Right now `OpenFile` puts the window into its generating state and sets the busy cursor before anything is read. It then calls `AbreArchivoColeccion`, which reads the file into a separate `LecturaColeccion`, so the open collection is still intact at that point. The failure branches then undo that safety. On `ErrorAlAbrir` the code shows `MensajeErrorLectura` with the program title and no icon, calls `NoColeccion()`, re-enables the controls and returns. Any other failure goes through `AvisoError()`, which shows the fixed text "El Archivo es incorrecto" and also calls `NoColeccion()`. So the user loses the current document only because they tried to open a bad one, and no message names the file.

The read already happens whole into a new object, so the fix is to stop tearing down the old state on failure. I'll drop the `NoColeccion()` calls. I'll also move `EstadoGenerando()` until after the read has succeeded. The failure path then never changes the window, which is probably why `HabilitaControles()` had to be called there, and it no longer needs to be. Restoring the old state after the fact would be the other way, but it is fragile. Not touching it at all is simpler.

All failure messages will go through one `AvisoError(fallo, ruta)`, which adds "\r\nNombre archivo: " and the path. A missing file probably reaches us as `ErrorAlAbrir`, which would read oddly. So I check `QFileInfo::exists(ruta)` first and show "El archivo no existe." with the program title and an exclamation icon. Otherwise `ErrorAlAbrir` keeps its program title and no icon, and every other failure keeps the "Error" title with the exclamation icon. The text comes from `MensajeErrorLectura`. The header needs a forward declaration of `FalloLectura` and a reworded contract comment for `OpenFile`. The recent-files handler in the main form has its own does-not-exist message, and it should name the file the same way.

A name without the collection extension still returns false before any read or message, so the open collection stays put and the user is told nothing. Tests should start from a saved, modified collection with a page selected and an undo point. For a damaged file, an empty-but-wrong file, a missing file and a `.txt` name, they should check that the state, caption, page label, undo description, visible menus and recent list are unchanged. They should also pin down the exact text, title and icon of each message, and check that the `.txt` case shows nothing.